The player's frame counter does not match what a plain timeline movie shows. It never wraps to frame 1 at the end, and it runs past frames whose actions stop playback. Looping and stopping movies should report the frame they actually show. A movie sought near its end should then play on from frame 1.

Today the parser handles a DoAction tag by asking ActionsJump whether its records move the timeline, which sets scriptDriven. Nothing records where a frame's actions stop playback. That means the frame clock can only assume the movie runs straight to the last frame. I'll add a scan alongside ActionsJump that walks the same record layout: a code byte, with a 16-bit length and payload only for codes at or above 0x80, and ending at code 0. It reports whether a Stop (0x07) occurs. Truncated records count as no stop rather than being read past. The reader appends tag.frame to a new stopFrames list on SwfMovie. That list stays ascending because tags come in frame order, and a frame with several stopping DoActions is listed once.

The clock then needs SetTimeline and HaltFrom, and the player re-serves the whole movie when a sought copy wraps. A reader test should pin the stop frames of the sample movie, {1, 2, 3}. Clock tests should cover wrapping and halting at the next stop.